Two problems appear when running under X with no window manager. When a pop-up menu or tooltip that held the keyboard is hidden or closed, the keyboard is left on no window, so typing stops working. Closing a pop-up menu can also log a BadWindow error on X_SendEvent. The keyboard should go back to the active window, and the error should not happen.

Today keepKeyboardFocus returns nothing and runs only on some paths. When drop destroys a window, or sync hides one, nothing hands the keyboard back, and X without a window manager leaves it nowhere. I want a pending flag, refocus_, set whenever a non-passive window is hidden or dropped. present() then retries keepKeyboardFocus until it reports that it found an active, visible, non-passive window of ours. It has to return bool so that present() can tell. The retry matters because the owner of a closed modal window becomes active only a pass later. A single attempt would miss that case.

The BadWindow error comes from SDL's own wait. It sends a wake-up through a second connection to its newest window, and that window may already be destroyed. So I keep the X connection fd in xfd_, taken from the first window shown, and in waitX11 I pump events and then poll that fd together with the caller's fds. A test should close a menu while input is arriving, check that X11ErrorsLogged stays at zero, and check that the keyboard returns to the active window.